When the machine is loaded, a worker's read of the port that is loaned from the user-interface thread can time out even though the reply had already reached the port. The UI thread had simply not yet read the port. A read's deadline should be about the line, not about how promptly the UI thread gets its turn. Otherwise scans miss modules that answered.

Today WorkerLine::Read waits on the loan's mutex until incoming_ holds bytes or the deadline passes. But incoming_ is only filled when the user-interface thread runs Pump and reads the port. If that thread is held back, bytes that were in the port before the deadline still look like no answer. My fix is to count the turns of Pump in a new pumps_ counter in the header, next to incoming_. After a deadline passes with nothing in incoming_, Read wakes the UI thread and waits until Pump has run twice more, because the socket's own notification probably runs between two turns of its loop.

That wait has to be bounded, so a stuck UI thread can't hang the read. I'll give it the same bound as a request's hand-over. It also has to stop early when bytes arrive or the loan has ended. I'd rather do this than simply lengthen timeouts. With this in place I can probably trim the probe margin from 25 to 20 ms. The scan benchmark must pump the event loop the way the tool does, not through QTest's qWaitFor. A test should pin down that a reply queued in the port before the deadline, with the UI thread held back, is still returned.